A package's installer and the server's own DllRegisterServer describe the same registry entries in two separate places, and they drift apart. The type library's help folder is one example: self-registration writes none, while an installer writes the module's folder. The result is that registering with regsvr32 and installing the package leave different registry trees. I want one description of the classes, ProgIDs, type libraries and interfaces that both the installer's registry table and self-registration follow, so that either route writes the same values and unregistration removes the same keys.

Right now the self-registration code builds its own picture of the registry from the server's tables. Each ClassEntry carries a CLSID pointer, a friendly name and a ProgID. Each LibraryEntry carries a resource number, a libid pointer, a version and a list of interface IIDs. Local helpers turn these into key, name and data triples. GuidText formats the GUIDs, Values builds the CLSID, InprocServer32, ProgID, TypeLib and VERSION entries, and OwnedKeys lists the trees to delete. RegisterTypeLib gets nullptr for the help directory. All of this exists only inside this file, so whatever the installer's table says, it is maintained by hand to match.

The cause is having two sources of truth. The help-folder mismatch is one visible symptom. Any future change to a ProgID or a version would have to be made in both places, and nothing checks that they agree. The fix is to move the description of what gets written into a shared registry layer. That layer needs the library list, the class values, the owned keys, the library path and the folder. The same data can then produce the package's registry table and drive this file. The server tables keep only what is genuinely runtime, which is the CLSID and the factory function. ServerEntry points at a shared description such as registry::kGrixServer.

I could keep the GUID-pointer tables and teach the installer side to read them. But the installer side probably wants text, and the description has to be usable without linking the COM objects. So the shared description holds libids as strings. Unregistration then has to turn the string back into a GUID for UnRegisterTypeLib with CLSIDFromString. If that parse fails, I skip that library rather than abort. That matches the existing stance that unregistering a library fails harmlessly and the key trees are deleted either way.

For the help folder, I pass the module's folder with its closing backslash, since that is how an installer writes a folder value. Without the backslash the two strings would differ in exactly the way I am trying to remove. Library paths keep their current rule: the module path alone for resource 1, with a backslash and the resource number appended for any other. That logic moves with the description rather than changing. I compute ModulePath once in RegisterServer and reuse it for library paths, the folder and the class values. The failure paths still call UnregisterServer and return SELFREG_E_TYPELIB or SELFREG_E_CLASS.

Beyond this file, the server definition shrinks. kClasses keeps only the CLSID and CreateEmpty, and kServer takes the shared description first. The old LibraryEntry and the name and ProgID fields of ClassEntry should go from com_module.h, or wherever they are declared. That still needs a look, along with any other server tables that use them. Write now takes registry::Value, and this file no longer needs <vector> directly.

A test should pin down three things. Registering writes exactly the values the package table lists, including the HELPDIR equal to the module folder with its trailing backslash. Unregistering removes every key in the owned list, even when a libid string does not parse. A register-then-unregister round trip leaves no CLSID, ProgID, Interface or TypeLib trees behind.